Tests that drive a program through a terminal have no way to wait until its sound falls silent. That wait exists only for plain program runs. Terminal-driven tests need the same check, so they can tell when the program has played out what it held before they assert on the audio or on pictures paced by it.

Today waitUntilFallenSilent takes only a ProgramRun. It reads the sink's bytesPerSecond from run.sound().sink() and takes a tenth of that. It then polls run.recordedSoFar() every 50ms until the recording is at least that long and its last tenth-second is all zero bytes, and it returns false at the timeout. TerminalRun already has recordedSoFar(), and waitUntilHeard already accepts it by wrapping the accessor in a lambda. TerminalRun has no sound() accessor, though, so the silence check can't learn the sink format from it.

I'll add sound() to TerminalRun, returning its SoundServer. I'll also declare a TerminalRun overload with the same kPatience default. Rather than copy the polling loop, I'll move it into an anonymous-namespace helper that takes a recordedSoFar callable plus the SinkFormat, the same way waitUntilRecorded is fed. Both overloads then become one-line forwarders, and the ProgramRun behaviour stays exactly as it is. Before converting the helper's SinkFormat parameter, I still need to check whether sink() returns a reference, so no copy or dangling reference is introduced. A test should show the terminal overload returning true once playback ends in zeros, and false at the deadline while sound keeps coming.